The field-code catalogue test keeps its own list of the forms that the form pass does not file: the old self-employment forms, the T1273, the SFD forms, and the summaries. That list can drift from the form pass's real choice without the test noticing, and the test would then check the wrong set of forms. The test should follow the form pass's own decision on which forms it skips. Two comments also need fixing: the header's example of a carried figure, and the wording of the comment on lines that were filed with several figures.

Today skippedByFormPass switches over a fixed set of form types. It returns true for OldSelfEmployment19, 22 and 33, T1273, Summary, SummaryBeforeRefile and SummaryLastYear, and otherwise it falls back to IsSFDForm. That list repeats a choice the form pass already makes. If the pass ever skips another form, or stops skipping one, the test keeps comparing against a set it no longer files, and eachCodeByOneFormType can report clashes that cannot happen, or miss real ones. I'll have the test ask CNetfileGenObj::isSkipped for each type, so the set comes from the writer itself, and I'll include cnetfilegenobj.h. The three summary types still need their own check. As I understand it, the summaries are not something the pass chooses to skip: their writer simply files nothing, so they stay as an explicit OR with a comment saying why.

I still need to look at isSkipped and confirm it is public and static, and that it covers the old self-employment forms, the T1273 and the SFD forms exactly as the removed switch did. Otherwise the catalogue's set of forms changes quietly. The header's example should point at a line the test really covers, the T1's 34900 carried from Schedule 9. I'll also reword the comment on carriedFiguresStayOnTheirLines so it says what those lines are. The existing assertions stay as they are: no code is filed by two form types, and carried lines are filed only by the form that owns them.